Turning a video stream off does not release its capture buffers right away. The delivery thread keeps its own reference to them while it waits for the next frame, and while it hands a frame to the callback. So the driver's buffers stay allocated until that wait or callback ends. This also holds when the callback itself deselects the stream. Deselection should free the buffers at once, apart from samples the consumer still holds. A stream that is stopped, deselected, reselected or flushed during the wait must not deliver a stale frame or error. A lingering delivery thread must not outlive the kernel interface it uses.

Today `Deliver` copies `shared->buffers` into a local shared_ptr before it drops the lock and polls for up to `pollSliceMs`. It also runs VIDIOC_DQBUF outside the lock. It then relocks and decides whether the result is still `current`: not stopped, the same buffer set, the same flush generation, and frames still pending. The local reference lives to the end of the iteration, across the `OnReadSample` call. So `SetStreamSelection(false)` can drop `shared->buffers`, but the set is only destroyed when the delivery thread lets go. A deselection made from the callback never takes effect until the callback returns. When a frame arrives for a stream that is no longer current, the thread builds a sample anyway and resets it to give the buffer back.

The cause is the reference held across the wait and the callback, so I will stop holding it there. Once the thread no longer pins the old set, comparing `shared->buffers == buffers` cannot tell a restart apart. A new set could reuse the old one's address, and the thread would have no old pointer left to compare against. So I will count selections in `Shared` and bump the count in `SetStreamSelection(true)` once `V4l2BufferSet::Start` succeeds. The thread records that count and the flush generation before it polls. After relocking, it gives up if the stream is stopped, has no buffers, has a different selection count or generation, or has nothing pending. Only then does it take a fresh reference.

I will also move the dequeue under the lock. The node is opened non-blocking, so VIDIOC_DQBUF cannot stall there. That closes the window where a stop lands between the dequeue and the check, and the old `!current` branches for both errors and samples become dead. The reference is reset before each callback: before `onDeviceGone`/`OnReadSample` on the error path, after `Requeue` on the gap path, and before handing a sample out. The sample itself still carries the set, as it must, so a consumer-held sample keeps its buffer mapped. A poll that reports data while the checks fail just continues. The frame stays queued in the driver, which the next selection's setup probably discards; that still needs a look.

Because the thread now drops everything except `device`, it can finish its last poll slice after the reader, enumerator and test rig are gone. It still calls `device.Kernel()`, so the kernel interface must outlive it. That is why `V4l2DeviceHandle`, `V4l2CameraDevice` and the enumerator move from `IV4l2Kernel&` to a shared_ptr. `CreateForSystem` no longer needs a separately owned kernel, and the test rig makes its `FakeV4l2Kernel` shared.

Tests should deselect while the thread sits in a poll slice and check that the buffers are released before that slice ends. They should deselect from inside `OnReadSample` and check the release happens before the callback returns, while a held sample still stays valid. A deselect followed by a reselect within one slice must not deliver a frame or an error from the old selection. The same holds for a flush mid-slice. A poll failure after a stop must not be reported as a stream error.